The updater saves the downloaded new version straight into the program folder and opens it without checking that it came from us. It should download into a folder of its own, confirm the publisher's signature before opening, and stop runaway downloads.

Right now download_buttClick creates the program folder and sets localFile_ to that folder plus DownloadFileName(d->Path). The HTTP path opens that file with Truncate, and openDownload hands it to the desktop once the transfer ends. I want localFile_ to mean a ".part" file in a separate update folder while downloading, and the placed file afterwards. That needs a separate fileName_ member for the plain name taken from the location. Only a complete file that passes the signature check gets a fresh name, so nothing existing gets overwritten. I also add a MaxUpdateBytes ceiling of one gibibyte that progress() enforces, so a download is stopped past it.

Several failure paths need the same cleanup, so I add a helper, refuse, that deletes the partial file and tells the user why the update was not opened. These paths are a bad signature and an oversized download. An FTP transfer that fails or comes up short keeps a non-empty partial file so it can be resumed. Tests should cover each signature outcome (good, missing, malformed, bad, unreadable) and the fresh-name choice.